The listing benchmark's cold-cache pass almost never runs: dropping the disk cache needs root, so on an ordinary desktop it only reports "not permitted", and even when allowed it flushes the whole machine's cache. We also cannot tell whether files named with an upper-case ".MP3" list as fast as ".mp3" ones. We cannot tell how the number of reader threads affects cold and warm reading, and we cannot see what the reading-progress figure looks like in each shipped skin. The benchmark should measure all of this without special rights and produce screen pictures for review.

Today `dropDiskCache` calls `sync` and writes "3" to /proc/sys/vm/drop_caches. Without root the open fails, so `--cold` prints that dropping is not permitted and skips the cold TagLib pass and the cold song-window listing. When it does work, it empties the cache for every process on the machine, which disturbs other work and makes the numbers noisier. The benchmark already holds the list of paths it reads. So I can evict exactly those files: open each one, `fdatasync`, then `posix_fadvise(POSIX_FADV_DONTNEED)`. This needs no special rights and touches nothing else. The function reports whether every file succeeded, and the cold message changes to say the files could not be put out of the cache.

Once cold runs are possible anywhere, I want to see how the reader's thread count matters. The existing line prints `hardware_concurrency` as if it were the listings' thread count. It should print `Mp3ListReader::defaultThreads()` and the core count separately. Then, under `--cold`, I time the listing's reading alone: a `BusyListing` plus an `Mp3ListReader` built with a given thread count, taking each entry in order. I run it with 1, cores, 2, 4, 8 and 16 times cores, and 0 for the default, each once cold and once warm. I clear `Mp3ListCache` before each read so the warm figure measures reading, not the cache. The `take` results go into the checksum so the work cannot be optimised away.

For the upper-case question I don't want to write a second copy of every file. Hard links in a sibling folder ending "-upper/", with names whose last four characters become ".MP3", give the same bytes under new paths, so the listing cannot reuse anything it has already seen. A ".made" marker file lets later runs reuse the folder; a partial folder without the marker is removed and rebuilt. Links can fail across filesystems, but the sibling lives on the same one, so a failure is only reported, not fatal. The song window and the player's "MP3 Files" list are each timed once on the upper folder, with `MusicFolder` restored afterwards. Their ratio to the first ".mp3" listing is printed, and the goals line gains a 1.2x target when `--upper` is given. The parent passes `--upper` on to each child.

The screenshots reuse the child-process pattern. `--shots DIR` builds or reuses a folder, defaulting to 10,000 files, and starts one `--shot` child per skin: "(No Skin)", Maple and Midnight. A fresh process keeps skins from leaking into each other. Each child copies the shipped skins from beside the executable into its program folder and writes `skinmain.ini` to choose the skin. It opens the song window through the PlayLists button, then the player's list. Before each listing it clears the list cache and evicts the files, so the reading is slow enough for the figure to appear.

Capturing is the awkward part. The figure only paints inside the listing's nested event loop, so a 20 ms `QTimer` looks for a visible top-level "listingFigure" label. It waits until the text no longer starts with "Reading song files: 0 ", so the picture shows real progress. Then it composes the screen from each visible window's `grab()`, with the foreground window and tooltip-type windows painted last. Offscreen or headless runs have no real screen to capture, so composing the grabs is more reliable. The file names strip non-letters from the skin name.

As a check, each run should print whether both pictures were taken. "not taken" means the listing finished before the figure showed, or the figure was never found.